Today a match's final evidence is one hand-made formula: the rigid and elastic registration terms times a minutiae factor. Nothing compares ridge direction or spacing, and nothing measures how strong a competing alignment at a different pose was. The score should weigh all these terms through a trained stage. Every term should also be recorded per pair so the weights can be retrained and checked.

Right now ScoreParts keeps only the registration terms, the minutiae counts, ambiguity, a single raw value and the calibrated score. score_candidates overwrites raw in place. It multiplies by detail_factor, so after that nothing records what the evidence was before the minutiae were counted. The losing alignments are thrown away, and whether minutiae were actually searched cannot be told apart from finding zero. To train and apply learned weights, I need each input kept as its own field. These are detail_checked, the flow cell count, flow direction agreement (-1..1), relative spacing difference (0..1), runner_up_raw, rigid_raw, staged and hand_raw. The defaults have to be neutral for pairs that never reach the elastic fit. So spacing defaults to 1.0 (fully different), and staged stays false. In that case learned_evidence returns zero.

I keep raw as the field that calibration reads. While candidates are being compared it holds the hand-made value, and at the end it holds the learned one. Keeping one field avoids touching the candidate selection. The dump tool needs the new columns. A test should fix one pair's learned evidence against the script's value, and check that an unstaged pair gives zero.